The history program's console dialogue mishandles the names it asks for. A typed results or selection file name is cut to its first 20 characters, so a long name or one that includes folders fails or points at the wrong file. At the "where does the results name come from" prompt, any answer other than 1 quietly takes the name from WORK.LST, so a typo gets no warning and the wrong file may be read. Typed names should be used as typed, with only surrounding blanks dropped. Only 0 or 1 should be accepted. WORK.LST should be read the same way as everywhere else.

Right now `read_name` reads a name through the fixed layout "A20" and passes the field to `rec::file_name`. Anything past column 20 is lost, and a path with folders is often longer than that. `ask_results_name` reads an integer answer and treats everything except 1 as "take it from the list". `name_from_list` opens WORK.LST by hand, skips three records with the same A20 layout and reads the fourth as the results name. So the list file carries the same truncation, and its layout is encoded here a second time.

I want a typed name to be the whole console line, trimmed of surrounding blanks. I'll read it with `rec::read_line` and trim it with `app::trim_name`, which probably trims the same way other programs do. I won't just widen the A-layout, because any fixed width is still a limit and a name with folders has no natural width. Reading the line also means the end of input has to be handled. `read_line` appears to return an optional, so an exhausted console gets its own rejection ("the input ends before the … name") instead of a blank name. A blank line is still refused where it was typed, as before, but now the test is on the trimmed result rather than a search for a non-space character.

For the list, I'll use `app::read_work_list("WORK.LST").results` instead of skipping lines myself. That keeps one definition of what WORK.LST contains, and it drops the A20 cut there as well. I need to include the work-list header and the results-file header.

The answer becomes strict. 0 means the list and 1 means type the name. Anything else, negatives included, is rejected against the answer field, with a message that quotes the value and says what 0 and 1 mean. This happens before any file is opened or anything further is written. I'll document that above the function.

I'll also gather the dialogue into one public `ask_options` that returns both names. The individual ask functions then move into the anonymous namespace. Between the two questions, it opens the results file and calls `show_model` with the header, so the title and counts appear before the selection name is asked for. The run reads that header again later, and a comment should say so. Callers that used the separate functions, probably the program's main, need to switch to `ask_options`, and the header declarations need updating to match.

Tests should pin down several things:
- A typed name longer than 20 characters, or containing folders, comes back intact, with leading and trailing blanks trimmed.
- A blank line is rejected, and end of input is rejected with its own message.
- Answer 0 yields the results name from a prepared WORK.LST.
- Answer 1 then asks for a typed name.
- Answers 2 and -1 are rejected before any further prompt is written.
- `ask_options` shows the model header before the selection prompt.